The viewer's logger and the installer's logger each carry their own copy of the code that formats a log line and writes it to standard error in one piece. The two copies can drift apart. Both should share one routine so the format and the no-interleaving guarantee stay identical.

Today, writeToSystem in an anonymous namespace builds "subsystem.category LEVEL: text" and loops over ::write until the whole line is out, so lines from different threads never interleave. InstallerLog has a near-copy in writeToStandardError that builds the same shape from InstallerLog::subsystem and category. I'll move the write loop out of the anonymous namespace into a public writeLogLine that takes the source as a QByteArray, the level and the text. I'll declare it in the header next to levelName and have both callers build their own "subsystem.category" prefix. I prefer this to passing whole entry structs because the two entry types differ.

The installer file then no longer needs unistd.h. The stopping rule is unchanged: a short write still continues, and a write that returns zero or less still gives up quietly. A test should pin down the exact line text for a known source, level and text, including the trailing line feed.